The test helper that stores a day fills the "elsewhere" text only into the post-it, the programme (bloc) and the first ultrasound box. The other side boxes stay empty. As a result, tests that search or compare text across all of a day's non-slot fields miss those boxes. Every side box should carry that text too.

Right now `store` takes an optional `postit` string. It copies that string into the post-it and the bloc, and for side boxes it only makes `SideBox::Echo1` visible and sets its text. Any other box the day screen has, such as banners or the remaining ultrasound notes, is saved empty. So a test that expects a match in, say, a banner can't be written with this helper. The parameter name also understates what the string is for. I'll rename it `elsewhere` and add a short comment listing which texts it covers.

I don't want to add Echo2 and the others one line at a time. That would drift the next time a box is added. Instead I'll loop over `AllSideBoxes`, which I believe is the collection of every `SideBox` value; that needs checking. If it doesn't exist yet, it has to be defined next to the enum. I'll keep the existing rule: a box is visible only when the text is non-empty, so the default empty argument still saves a day with all boxes hidden. A test should confirm that each box round-trips through `DayStore::save` with the given text and visibility.